Reading the engine's result records back into the survey elements has no test of its own. The behaviour should be pinned down: each element takes its start and end from the records and an arc takes its values. Two awkward inputs matter most. One is an arc whose chord is longer than twice its radius, which must not produce an angle. The other is a record that holds no number, which must leave that element's existing ends alone rather than overwrite them. Separately, the end-to-end alignment test should stop dumping raw engine lines to stdout when a run fails.

The end-to-end test over generated surveys already checks `r.status`, the element count and `CheckAlignment`. On a nonzero status it also prints every line in `f.lines` with `printf`. That was debugging output. `EXPECT_EQ(r.status, 0)` already reports the failure, so the loop only adds noise to the test log, and I am dropping it.

The bigger gap is `fitting::VelkoReadSegment`. It is reached through the full engine runs, but nothing checks it directly against hand-made records. Without that, I cannot say what happens on the edges. One is an arc whose chord is longer than its diameter, where an inverse sine or similar would go out of range. The other is a results row that does not parse. I want a focused test that builds a `VelkoStorage` by hand and calls `VelkoReadSegment(*v, 1, 3)` on it.

For the setup, I blank `v->results` with spaces and then copy six fixed-width records into rows 1 to 6. Each record is "10" followed by six numeric fields. I build them with `platform::FormatString`, so the file needs the numfmt header. Elements 1 and 3 are straights. Element 2 has `r1` and `r2` set to 10 and `code1` set to 0, so it keeps its defining point. The records are paired per element, and the second record of each pair carries the ends. That puts element 1 at 0 to 5 and element 2 at 5 to 40, so element 2 has a 35 m chord against a 10 m radius. The sixth row is "10 nan", and I preset `e[3].sx` to -7 so any overwrite shows.

The test should pin down the following. Element 1's ends are `sx` 0 and `ex` 5. Element 2's ends are 5 and 40. For element 2, `q1` is 10 and `q3` is 0, meaning no angle is computed when the chord exceeds twice the radius. Element 3's `sx` stays -7 because its record holds no number. If the reader currently mishandles either edge, this test will show it. The parsing or the angle guard in the read-back code may then need adjusting, and I still need to look at that.